The command-line tool has no way to say which disc a batch is meant for. Authoring always checks against the format's usual capacity: a DVD or a CD. A user burning to a dual-layer DVD, a 74-minute CD or a small custom medium can't get the right fit. The CLI should accept `--disc-size` with a standard disc name or a whole number of megabytes. It should reject anything else with a one-line reason.

Right now `ParseCommandLine` knows no disc-size option, so `--disc-size` fails as an unknown option. `CheckDiscSize` only uses `DiscCapacity(outputFormat)`. I'll add `--disc-size` to the options that take a value and hand the value to `ParseDiscSize`. The option counts as good when that returns a value, and the result is stored as an optional `discSize` in `CliOptions`. Leaving it empty means the project decides, the same way `--aspect` does. I'm not adding a separate integer like `--split`, because the shared `DiscSize` type already covers both the named discs and plain megabytes. The bad-value message follows the existing hint pattern: " (dvd5, dvd9, cd74, cd80 or 1 to 1000000 MB)". The usage text also needs the new option.

The CLI test should pin down four things. With no flag the value stays empty. `dvd5` and `cd80` parse to their kinds with 0 megabytes. `25` parses to megabytes 25. `0` and `4.7GB` are rejected with that exact text. Zero checks the lower bound. `4.7GB` checks that units and decimals are not accepted. I don't test the upper bound here, and I'll probably confirm that `ParseDiscSize` enforces it. The authoring side has its own tests for the capacity and the disc name in the message.